When the service cannot save a settings change, for example because its disk is full, the console opens one "Change not saved" box for every failed setting. A single Save of several settings then brings a pile of identical boxes. The administrator should be told once for each reason, in one box naming every setting that failed for that reason.

Today HandleSessionAnswer reads each MSG_CHANGE_NOT_SAVED and calls view_common::ShowMessageBox right away with ChangeNotSavedText(*failure). One failed write can carry several changes, and the service appears to answer each of them separately. So a Save of several settings on a full disk brings up a box for each setting.

I want to collect the failures read in the same turn and show them together afterwards. ConsoleSheet gets a notSaved_ vector of wire::ChangeNotSaved. The first failure in an empty vector schedules ShowNotSaved with a zero-delay QTimer::singleShot, and every failure, including that first, is appended. ShowNotSaved moves the vector out and clears it, so anything that arrives while a modal box is open starts a new batch. It then groups the failures by reason and shows one box per reason, listing every request code. That needs a ChangeNotSavedText overload that takes the requests and the reason, and the header needs vector and the change_not_saved wire header.

The test should use a full data disk. A Save of several settings should give exactly one box, with title "Change not saved" and the critical icon, naming those settings. The console should stay connected, a reconnect should show the old values, and once there is room again the same Save should be kept.